The sequence checking and parsing code no longer matches what the project's formatter produces. Several message-building expressions in ValueFault, ParseValueText, ParseDurationText and CheckSequence are wrapped by hand in ways the formatter would not choose. Some lines are probably longer than the configured column limit, while others are broken where they would fit on one line. Every formatting check or reformat of the tree therefore produces noise in this file. I want it brought in line with the formatter's output, with no change to behaviour or to any message text, so that real edits stand out in review.

This file works correctly. The problem is only its layout. In ValueFault, the `outside` lambda spreads a one-expression body over three lines, while the longer `shown` lambda sits on one line. The formatter arranges these the other way round, presumably because of the column limit. ParseValueText builds the "'%1' is no mode" message on a single long line. ParseDurationText breaks before `.arg` even though the whole call fits on the line after `why =`. CheckSequence places the pieces of the repeat-count, per-value and end-state faults in ways that differ from the formatter's choice between breaking after the opening brace and aligning on the first argument.

The cause is simple. These lines were written or edited without running the formatter, or under older settings. Other sources that are being touched now, such as the sequence file reader, the sequencer and the command-line parser, get the same kind of rewrap. That suggests the whole tree is being brought to one layout at once. I will make this file match too, rather than leave it as the one that keeps showing up in format checks.

I considered fencing these blocks with formatter-off markers to keep the hand wrapping. I decided against it. Nothing about these expressions needs special alignment, and such fences tend to spread. I also considered shortening the messages so the lines fit. That would change text users see and that tests may compare against, so it is out. Every string literal stays exactly as it is, since QStringLiteral needs a single literal and the messages must not change. The only things that move are the line breaks, the indentation, and the single-line or multi-line form of the two lambdas.

The edge cases are in what must not change. The `.arg` chains keep their order, so the placeholders bind as before. In CheckSequence, the repeat message still chains two `.arg` calls, one for `sequence.repeat` and one for `kMaxRepeat`. The brace initialisers of SequenceFault keep the index first, and -1 for whole-sequence faults. The comparisons in `outside` and the duration bound check against `kMaxHoldMs` stay untouched. No header or caller needs to change, because no signature moves.

The existing tests should pin this down without any new ones. Sequence checks for an empty state list, an out-of-range repeat count, a bad value and an unknown end state should produce the same messages, byte for byte. A value-text parse of a non-mode word and a duration outside 0 to `kMaxHoldMs` should fail with the same `why` text. Running the formatter over the file afterwards should leave it unchanged, which is the real acceptance check.